When a pass runs without the hardware driver, the firmware-tables route reads from what the operating system offers: the ROM window through the firmware-table service, the OS list of PCI devices, and the DMI identity strings. Recording such a pass and saving it as a machine profile keeps none of this. Replaying the profile therefore cannot reproduce what the real machine offered. Captures of driverless passes should record what the system offered, so that a simulated replay behaves the same way. Captures of the driver's route must keep their current keys.

Right now the RecordingPlatform hands systemFirmware() straight through to the inner platform. Nothing it offers reaches the PassRecord. captureMachine builds the MachineCapture from the record and the SMBIOS tables it found, setting smbiosInMemory and firmwareTables from where those tables were. It knows nothing about the ROM window, the listed devices or the identity strings the firmware-tables route used. I'm putting a RecordingSystemFirmware in front of the inner one and having it write into a new offers field on the PassRecord. RecordingPlatform builds it from inner.systemFirmware() and record_.offers, and systemFirmware() returns it. After that, captureMachine calls a helper that carries the offers into the capture.

The helper copies the ROM window into capture.rom and sets firmwareRom. It turns the listed devices into sim::PciDevice and sets osPci. I keep only bus 0, function 0, the same subset the existing pciDevices does for the driver's probe, because the profile's pci list only holds that subset. The identity is the tricky case. If a real SMBIOS dump was already captured, it already holds the strings, so I only set dmiIdentity. If there's no dump, I build tables holding just the strings with IdentityTables and mark them as neither in memory nor offered as firmware tables. That way replay gives the strings through the identity channel and no one else sees them. This has to run after the found-tables block so it doesn't overwrite a real dump.

The writer only emits the three new keys when they're true, so existing driver captures are unchanged, and the profile reader accepts them. A test should record a driverless pass over a system that offers each item. It should check that the saved capture has the ROM, the bus-0 devices and the flags, and that replay gives the same offer. Another test should show that identity without a dump yields string-only tables that are hidden from other readers, while a real dump stays untouched.